Paragraph elements cannot have their text direction set, so right-to-left text such as Arabic or Hebrew can't be laid out correctly. Paragraphs need a direction setting that defaults to automatic detection, is stored with the element, and is respected by the visual editor's layout.

Today TPropGroupParagraph carries style, horizontal and vertical alignment, wrap and the fixed-size boxes. TVisualPgCtrl::LayoutRequest copies those into the WYSIWYG request, so the layout engine has no say on direction. I'll add a direction property to the group. It will be a Qt property with a getter, a setter that goes through Change with the next index after wrap's 5, and a default class-info of pdAutomatic. That way existing streams with no value fall back to automatic detection and don't force LTR. Making it a stored property fits the group's design better than inferring direction ad hoc inside the layout code. It becomes editable, persisted and defaulted like its siblings.

The layout request also needs to carry the value. The TWYSIWYGLayoutRequest side and the enum definition should be checked to confirm they exist alongside this. The PropGroups test lists stored properties in stream order, which is alphabetical here. ParagraphDirection sorts ahead of ParagraphFixed, so the expected list has to be updated. That test should pin the new order, so an accidental rename or reorder that would break existing streams gets caught.